The console program can only open a serial port through the fixed mapping from COM number to device, or through an environment override. It cannot list the serial devices that are attached, and it does not use the device choices saved by the window program. Console users need a way to see the attached ports, in text or JSON. They need to name a device directly for a run. And a COM number should reach the same device in both programs.

Right now main builds the console, timers and file appender, then a SerialPort from only the ConsoleSerialMessages, and hands it to ConsoleProgram. The window program is gaining a ComDeviceMap backed by a QtComMappingStore, and SerialPort now takes that map so it can resolve COM numbers. The console has to supply a map too, or it won't build, and it would also disagree with the window program about which device a COM number means. So I mirror the window program's setup. The store and map are created before the port, because the port holds the map and must not outlive it.

Two options shape the console run. If options.command is kListPorts, I ask QtSerialDiscovery for its devices, print them with PortListLines (plain or JSON, per options.json), and return kExitDone before building the port at all. If options.device is set, UseDevice takes it for this run and the saved choices are not loaded. Otherwise I call Load(). Any mappings it ignores go to stderr through TerminalText, and the run carries on. Tests should cover the listing output in both formats, the case where a device is given and saved choices are not consulted, and the ignored-mapping message.